Esc does nothing on the game's windows. It should close any window that has a close button and hand input back to the screen behind it. Enter should also confirm from a read-only multi-line box, such as the starter description, since no line can be typed there.

Right now Form::pressByKey only handles Enter and Space. On a focused, usable Button or MenuItem it clicks that widget. Otherwise it clicks the default button. One exception is a multi-line TextBox, where it always returns false so the toolkit can insert a newline. Esc never reaches any button. Keyboard players can't dismiss a window. A read-only description box also swallows Enter, although it can never take a line break. I'll add a cancel button to Form, null by default, next to defaultButton_. Esc will click it when it is set and usable, and return false otherwise so the toolkit still gets the key. Esc will do this whatever widget has focus. I'll check Esc before the Enter/Space guard. The multi-line exception will apply only when the box is not readOnly().

Each screen with a close button still has to register it as the cancel button, and the keyDown comment should mention Esc. Some screens with a name box probably also need a default button so that Enter confirms there. Tests should do three things. First, press Esc from each window's initial focus and check that the window closes and the screen behind is visible, enabled, and the game has not ended. Second, press Enter in the name box on both selection screens. Third, press Enter on the read-only description box.